The picture tests repeat the same plot rectangle and grey frame-drawing code in several test files: the XY plotter tests, the trace tests, and the tracker golden test. Each copy has to be kept in step by hand. The rectangle and the frame helper should be defined once in the shared test support, so that every golden picture frames the plot identically.

The XY plotter picture test defines its own kPlot of {20, 10, 180, 90} and a local Frame(HDC). That function builds a grey brush of RGB(200, 200, 200), frames a rectangle one pixel outside kPlot with FrameRect, then deletes the brush. The trace tests have the same two definitions word for word. The tracker golden test has no helper and writes the same four lines inline. If any copy drifts, golden pictures that should share a frame stop agreeing.

I'll move kPlot and a FramePlot(HDC) into the shared graphtest header next to ImageCanvas. Both become inline so every test file can include the header. I'm renaming Frame to FramePlot so the name says what gets framed. Each test file then deletes its local copies and calls FramePlot(canvas.dc). The frame geometry and colour don't change, so the existing golden images should still match with no regeneration. That unchanged match is what the tests need to confirm.